The udev system interface still reports failures through a boolean return plus a reason written into a caller-supplied string pointer. Elsewhere the code is moving to a single result type that carries the reason. Writing the rule file and reloading udev should report failure the same way, so callers handle every failure uniformly.

Today `UdevSystem::WriteRuleFile` and `ReloadRules` return bool and fill `*failure` with the reason. That leaves room for a caller to pass null or to read a stale string. It also differs from `SerialTrace::Open`, `SimulatorProcess::Start` and `SimulatorHost::LoadMemoryFile`, which are all moving to `Outcome` from core/result.h. I'll include that header and make both virtuals return `Outcome` with no out-parameter. The comments then shrink, since the reason travels with the result.

Every override has to follow. `SystemUdev` returns `Failed({}, ...)` with the same messages as before, and its `Udevadm` helper returns `Outcome` too. `ReloadRules` returns the `control --reload-rules` result early if it fails, so `trigger` still never runs after a failed reload, just as the `&&` chain guaranteed. `FakeUdev` returns its "read-only" and "udevadm missing" failures the same way. `RunUdevRule` probably needs a look wherever it reads these results. The tests should still check that a failed write or reload is noted with its reason, and that a failed reload stops there.